Reading a file through the buffered input reader gets slow when two readers work at different places in it. The record look-up reads far ahead, then the translation goes back to where it stood, and so on. Each seek outside the buffered window throws that window away, so the same 64 KiB gets read from disk again at every turn. Both places should find their bytes still in memory after the other has moved. Everything a caller sees must stay the same: byte order, EOF behaviour, large direct reads, and seeking to the end.

Today InFile holds one window, buf_, described by start_, pos_ and len_. The code assumes the stream always stands at start_ + len_. Seek only reuses the buffer when the offset falls inside the current window. Any other seek runs fseek and empties the window. When two callers alternate between distant offsets, each switch costs a seek and a fresh fread of a whole window.

I'll keep exactly two windows. The current one stays as it is, and the other one is the window the last seek away left behind. That covers the look-ahead-and-return pattern without building a general cache. A seek that misses the current window first checks the other one, with the same inclusive bound on its end. On a hit it swaps the two and sets pos_. On a miss it swaps anyway, so the window being left survives as the other one, and the new current window starts empty at the offset. SeekEnd does the same swap. The buffers become pointers into a two-slot array. That way a swap only exchanges pointers, starts and lengths, and never copies 64 KiB.

Once windows can swap, the stream is no longer at start_ + len_. I need to track the real position in a new member, stream_, and go through a helper that runs fseek only when the stream is somewhere else. Refill and the large direct read in Read must position the stream before they fread, and update stream_ afterwards. SeekEnd sets stream_ to the size it just measured. Refill should clear len_ before positioning the stream, so a failed fseek leaves an empty window and not a stale one. There is an odd case at the start: the other window begins empty at offset 0, so a seek to 0 swaps into an empty window. That is harmless, because the next Refill positions the stream at 0 from the tracked value.

Tests should alternate reads between two regions more than a window apart and check every byte. They should do a large direct read right after a swap, seek to the end and then back into an earlier window, and seek to the exact end of the other window. Each case has to return the same data as reading with plain stdio.